The tests for exporting a resource's bookings as CSV have grown wordy and are hard to scan. Comments wrap early, the fixtures set up rows and columns the export never reads, and some checks repeat what another test already pins down. One step that prepares a failure case can also fail silently, so the test could pass for the wrong reason. I want the file shorter and easier to read, covering the same behaviour: the file's exact bytes, resource names that cannot be file names, and the menu command's messages. Any setup step the test relies on should be checked.

The test class builds one resource, "Room 1" with id 3, with one contact and one appointment type. It books appointments and compares the exported file byte for byte against the header constant plus expected lines. It also checks the message boxes the menu command shows. The behaviour under test is fine. The trouble is the file itself. Lines wrap well before they need to, the leading comment lists every aspect in a long run-on sentence, and the fixture carries noise: a tblGroups row plus time-limit columns on resources and tasks and a colour on tasks. None of these appear in any expected CSV line.

I want to trim the fixture to what the export reads. For resources that is id, group and name. For tasks it is id, group and name. The customer row with its three empty references stays as it is. Whether the tblResources and tblTasks inserts still succeed without MinTime, MaxTime and InitTime depends on those columns allowing null or having defaults in the test database. Whether the export works with no row in tblGroups depends on the query not joining through groups. I still need to look at both before I trust the smaller fixture. The export is called with row 1 and resource 3, not with a group id.

exampleLineByteForByte checks the title and the exact text of the Information box. The test of names that are no file names already compares the box text against the full path. So in the byte-for-byte test I keep only the count and kind of the box and let it focus on the bytes. In that same names test, I keep the check that the Export folder holds exactly the expected file. I drop the extra listing of *.csv in the program folder so the test stays about the Export folder and what the box names. This is a judgement call about focus, and I am choosing it on purpose.

In unwritableFileIsReported, the "folder" branch creates a directory where the CSV should go, so that writing it fails. Today the result of mkpath is ignored. If creating the directory failed, the test would be checking a different failure from the one it names. Wrapping the call in QVERIFY makes that setup step count. The other branch, which moves the program folder onto the small disk, stays unchanged.

QDir and QFile are used throughout, but I expect QtTest to bring in the QtCore headers, so the separate includes can probably go. The build will confirm this. The expected byte strings change only in how they are split across source lines. Every CSV line must keep its leading and trailing blanks around numbers, its doubled quotes and its CR LF ending, because one misplaced character there would silently change what is being asserted. The same applies to the header constant, reflowed across two pieces.

Afterwards, every test should still pass and still pin down the same things. That covers the header and example lines, including military time and quote doubling. It covers ordering by date and time, with empty texts for a missing contact, type or reference, and header-only output for a resource without bookings. It covers sanitised file names in the Export folder, the warning when no row is selected with no Export folder created, and the reported failure when the target is a folder or the disk is full.